The language server only builds on save: it makes the saved file's project and publishes the diagnostics. Editors cannot ask it to make, build or clean a project or group file on demand. Such a request should also show the build's output line by line while it runs, and report whether the build succeeded. This gives users a build command inside the editor.

Today BuildDiagnostics takes only a project path. It runs the program itself as a child with "build", the project and "--messages gcc". It feeds every output line to the gcc-style parser and throws away the exit status of RunProcess. So a caller cannot pick the build mode, cannot see the raw output, and cannot tell whether the build succeeded. An executeCommand handler needs all three. It has to stream progress reports to the client's token and report success, and "nxs.make", "nxs.build" and "nxs.clean" map straight to a mode.

I extend the existing function rather than writing a second spawner, so both paths share one parser and one way of launching the child. Mode is passed through as "--mode". OnLine is an optional callback that sees each line before the parser does. Succeeded is an optional out-pointer, set to whether the status is 0. The header gives them defaults ("make", an empty function, nullptr), so the on-save caller keeps its behaviour if "--mode make" matches what the child did before without "--mode"; I still need to check that. Both optional parameters must be checked before use. A test should pin down the argv, including the mode, that every line reaches OnLine, and that Succeeded matches a failing build.